On X11, moving the mouse over the application feels sluggish. Each move repaints the read-outs in both windows, and every repaint waits on the display server. Moves should feel responsive, including on a remote display, and users who want the old behaviour should still be able to opt back in.

Today AfxWinMain constructs QApplication directly with the default xcb backend, so Qt pushes window backing-store pixels through MIT shared memory. With shared memory, Qt has to wait for the server before it paints over the same region again. Each mouse move repaints the read-outs in both windows, so every move costs two round trips. Sending the few changed pixels over the X connection is cheaper for moves, equal for clicks, and also works on a remote display. Only a scroll, which pushes the whole view, gets slightly more expensive.

Qt already honours QT_XCB_NO_MITSHM, so I set it before QApplication is constructed, because the platform plugin reads it at init. I don't override a value the user has set explicitly. TALLYSCOPE_X11_SHARED_MEMORY=1 is the escape hatch back to shared memory. On non-X11 platforms the variable is harmless. A check should confirm that the variable ends up set by default and stays unset when the opt-out is 1.